Under Wine, the Windows test build names scratch folders without a drive letter. Folder paths built from them are then relative to the current drive, so tests that rely on full, drive-qualified paths misbehave. The scratch paths used by these tests should carry their drive.

This test helper takes the folder from make_scratch_folder and pops the trailing separator. On real Windows that leaves a full path. Under Wine the folder comes back without a drive, so the stripped path is not drive-qualified, and code that expects a rooted path probably misreads it. I'll run the stripped path through _fullpath on Windows, which resolves it against the current drive. If _fullpath fails, or on POSIX builds, the path is returned unchanged. I'm keeping the fix local to the tests instead of touching make_scratch_folder. The sibling test files also take the same with_drive helper, so this file matches them.

The Windows branch of set_environment, _putenv_s, probably has no Windows caller here. I'll keep the POSIX setenv version behind #ifndef _WIN32. That drops the Windows branch, and I still need to confirm nothing in a Windows-only path calls it. A test should check that on Windows the scratch path starts with a drive prefix. It should also check that the trailing separator is still dropped.